The keystroke benchmarks only measure the synthetic large library of generated codes. That tells us little about how typing feels on the code library users actually get: the default one the build writes, with models of real remotes and their real names. I'd like the same per-character measurement run on that default library, for the first few characters of a realistic model name. Its timings can then be compared directly with the synthetic ones. If the default library is missing or broken, the benchmark should fail clearly rather than time an empty library.

Today every keystroke benchmark goes through Library(). It builds a generated library from LargeLibrary.h, fills both the factory side and a user database index, and makes both catalogues, the user-database one with kIgnored. FactoryKeystroke and FactoryBackspace call Keystrokes. Each passes the factory catalogue, app::BuildFactoryScope, the text before the change, and a Filter holding the text after it. The names come from FactoryName(), so the shape of the data is entirely synthetic. Real model names have different lengths, shared prefixes and brand distribution, which is why a number on real data is wanted.

I'll add a second lazily built static, DefaultLibrary(), next to Library() and not folded into it. The default library has no user database. It also shouldn't pay for, or be mixed up with, the generated items. It loads data/remote.db from testsupport::BuiltAppDir(), which means including support/TestPaths.h. It then runs BuildSearchNames with the same kIgnored and makes only the factory catalogue, leaving the user-database parts empty. If LoadRemoteDb does not return kRemoteDbLoaded, I throw a std::runtime_error, so a missing or stale data file stops the benchmark loudly. The alternative is silently measuring searches over nothing. Whether the benchmark target already links the test support code and knows the built app directory still needs a look in the build files.

The benchmark takes a model name from the loaded search names. It uses the entry at the middle of SearchNames, which is deterministic and avoids whatever sits at either end of the list. For range(0) equal to typed, the text before is the first typed minus one characters and the filter holds the first typed characters. This mirrors FactoryBackspace with the direction reversed. I register it with DenseRange from 1 to 5 in milliseconds, like FactoryKeystroke, so the two rows line up.

There are edge cases. At typed equal to 1 the previous text is empty, which is the first character typed into an empty box. That is a case worth having. If the chosen name is shorter than five characters, substr just clamps, and the last steps become no-change filters. That is harmless but would show as a flat tail. Indexing SearchNames at size over two assumes the list isn't empty. A successful load of a real library makes that very likely, but it's an assumption. I also extend the file's header comment to list the new measurement.

What should hold afterwards is simple. The benchmark loads the real default library once and throws with a clear message if it can't. Each of the five steps times only the change from one prefix to the next on the factory scope, so the results are comparable with the synthetic keystroke rows.